Several modules each keep their own copy of the same small integer helpers: wrapping an index into a range with negatives counting back, checking and clamping to the 32-bit range, and reading a sine entry by step. The copies should become one shared set, so the behaviour is defined in one place and stays consistent.

In this file, rowColour picks the colour for an image row from (phase + row) mod count. It does the sum in 64 bits and adds count back when the remainder comes out negative, so a phase written from outside the table still lands inside it. That is the same wrapping that the cursor's wrap, the image wrapInto and DEMOWrap each spell out separately. I am moving the operation into a shared img/numbers.h as wrapIndex. Here I include that header and make rowColour index the colours with wrapIndex(phase + row, count).

The widening to 64 bits stays, so phase + row cannot overflow. What has to hold is that wrapIndex accepts a 64-bit value with a 32-bit modulus and returns the same floored result. Callers elsewhere pass plain int32 values too. A test should pin down negative phases, an exact multiple of count giving 0, and phase plus row beyond the 32-bit range. I should still check how the callers handle a count of zero or less.